The title page cannot be used from the keyboard by someone who cannot see it. Tab does not land on the first button, the arrow keys do not move between buttons, and nothing is read aloud as focus moves. Keyboard users should be able to Tab to 开始, step through the other buttons with the arrows, and see a focus ring on the current button. Each button should announce its label and start its action on Enter.

The title page test covers buttons that reach the controller through mouse clicks, plus the exit dialog, but nothing tests a keyboard path. The controller now has a Say signal that the story side turns into speech, and other pages are gaining keyboard walks and a 朗读 option. The title page needs the same behaviour so a blind player can get into the game at all. I want the first Tab to focus startButton. Each button should carry a child item named focusRing that shows only while that button has active focus. Reaching a button should emit Say with its visible label. Down should move to loadButton. Return should act as a click, so the controller's current page becomes "load".

The test pins down the whole chain. It checks that focus lands on startButton with its ring visible and that the last Say carries 开始. After Down, loadButton has active focus, the start ring is hidden, and the last Say is 读取. After Return, getCurrentPage() returns "load". I check the ring through findChild by object name, so the QML must give it exactly that objectName. I use said.last() rather than a count, because focus changes could produce extra announcements and I don't want the test to depend on how many there are.